The word "spec" is overloaded in the extension code. It names the field description passed when building a dataclass-style record type, the method/getter description for host classes, and the format code passed to Python's format(). Readers can't tell these apart at a glance, and "spec" says little about what each is. I want each concept to carry a distinct, descriptive name so the binding code reads clearly, with no change in behaviour.

Today the header declares a FieldSpec struct with a Default enum (Required, Value, NewList, NewDict), a name, an annotation string and an optional value. The required_field, field_with_default, list_field and dict_field helpers build it, and RecordType's constructor takes a std::vector of it. Elsewhere a MethodSpec struct describes methods and getters for define_host_class. The format_of function takes a `const char* spec` that is really a format code such as ".2f". That makes three unrelated things called "spec". These are definitions of fields and methods, so I am naming them FieldDefinition and MethodDefinition. The format_of parameter becomes format_code. I keep the helper function names as they are, because callers use those names and they already read well.

Here I only rename the struct, its enum qualifiers inside the four helpers, and the RecordType constructor's parameter type. The constructor definition has to follow. Its loop variable `spec` also becomes `field`, so the switch reads field.kind and field.name. In format_of and format_double, the local spec_object and `spec` buffer become `code`. MethodSpec's two constructors and the define_host_class signature change with it. Any other users of FieldSpec or MethodSpec, such as module setup code building field lists, still need a look so that everything compiles.

Nothing semantic changes. The defaults still map to dataclasses.field with default or default_factory, and field names are still interned. The existing tests on the generated record types and on formatting should pass unchanged. A clean build is the main check.